When an SFTP client loses its connection in the middle of a READ, WRITE, EXISTS or MEMBERS, the whole statement fails at once. A brief network drop then fails the run. Users want a statement that lost its connection to run again after a fresh login, up to a number of times they choose. The default stays no retrying.

Today session::run calls run_statement once per statement. If it fails, and nothing failed earlier and the run was not interrupted, it records failure_of(s) as the first failure. A dropped connection is treated the same as any other error. I keep the failure class in a variable and loop while the statement has failed. The loop runs only when the kind is worth retrying, the attempt count is within options_.retries, may_run_again says the statement can safely start over, and log_in_afresh succeeds. I do these checks in that order so cheap checks come before a login. Each pass calls begin_statement again, which resets statement_status_ and the new output_given_out_ flag.

I keep the interrupted case mapped to failure_class::other so an interrupt never triggers a retry. first_failure now takes the last attempt's kind. The options struct, the --retries parsing (0 to 100) and retry.cpp all change as well. Tests should pin down: a connection loss that is retried, then succeeds; retries running out; an interrupt during a retry; and no retry once a failed READ has already given its bytes to an output that keeps them.